The scene-loading benchmark times how long it takes to read and parse the largest sample scene and the largest scene the loader accepts. Finding the faces of a scene also runs once after every load, but nothing measures its cost, so we cannot tell whether it is cheap next to the load or dominates it. I want the benchmark to also report face finding, both on the densest grid a scene file can hold and on the largest scene, which has rings and no faces. I also want the load time of that grid reported, so the two can be compared directly.

Today the benchmark file builds two inputs. The largest scene is written once to a temporary folder through `weft_test::LargestTorusFile`. The sample scene is the biggest file under scenes. Each input gets a `load` run through our reader and a `reference` run that parses with `std::from_chars`. That only covers reading. `find_faces` from scene/faces.h runs after every load, and its cost is unmeasured. The largest scene is the wrong input for it: it is rings and has no faces, so it only tells us what face finding costs when there is nothing to find. To exercise it properly I need the biggest grid a file can hold, 181 by 181 points making 32400 quads. The test support header for grid tori should be able to write that at `kLargestGridSide`.

I'll add a `largest_grid()` that follows the pattern of the other lazy inputs. It is a function-local static that writes grid181.qmz into the same folder as the largest scene, so the existing cleanup at the end probably removes it along with the rest. If writing fails there is no benchmark state to report into yet, so it calls `std::abort()`. I think that beats running against a missing file. Reusing `LargestTorusFile::folder()` is better than creating a second temporary directory, because that would need its own removal.

For the measurement itself, I'll add a `find` helper that loads the scene once, outside the timed loop, and times only `find_faces`. If the load fails it skips with an error, the way a broken input should be reported. Inside the loop I pass `found.data()` to `DoNotOptimize` so the call isn't elided, and record the number of faces as a counter. That counter lets a reader check the grid really produced 32400 faces and the ring scene produced none. If it does not, the run is measuring something other than intended. The vector is rebuilt every iteration, so allocation is included in the timing, which matches what a real load pays.

There are three new registrations, all in milliseconds: the grid load, face finding on the grid, and face finding on the largest scene. They sit next to `BM_LoadLargest` so the load and find numbers line up in the output. The header comment should say what these extra runs are for. The reference `from_chars` run is not needed for the grid, since the question here is face finding against loading, not the parser against `from_chars`.

This is a benchmark, so there is nothing to assert. The useful check is the counters: `faces` should be 32400 for the grid and 0 for the largest scene, and `points` on the grid load should reflect 181 × 181 points.